Some statements in this test file are still hand-wrapped across two lines even though they would fit on one line under the project's wider line limit. This clutters reading and fights the formatter. Each such statement should sit on a single line, as other test files are also being tidied, with no change in behaviour.

In this test file, two places are broken across lines only to stay under an older, narrower width. One is the EXPECT_EQ that compares DefaultStartupValues(today, format) with a StartupValues literal inside the months loop. The other is the initialisation of the ProgramFiles from LocateProgramFiles(dir / "program", false, Env(...)) in the folders test. Both statements fit on a single line at the current width, so the break only adds noise. The same kind of joining happens across several other test files.

I join each statement onto one line and leave the tokens exactly as they are. The arguments, the parenthesised StartupValues literal, and the Env initialiser list all stay the same. I am not restructuring anything or pulling values into named locals. Nothing new needs a test, because the assertions stay identical and the suite should pass unchanged. The only check is that running the formatter over the file leaves these lines as they are.